The text boxes in a chart's corners are drawn by two separate copies of the same painting code, one in the chart renderer and one in the current-step chart. The copies have already drifted: the current chart never gets the dark outline around light swatch colours. The boxes should look the same everywhere and be painted in one place.

Right now ChartRenderer::PaintAnnotations holds a lambda that lays out lines on a light box in a corner, with optional colour swatches. CurrentChart::PaintAnnotations has its own single-line lambda that does much the same thing. The copies differ. The current chart skips the NeedsOutline check, uses an inline pad of 3, and does not turn off antialiasing. I plan to pull the renderer's lambda out as a free function, PaintTextBlock, and declare it in this header next to NeedsOutline so that CurrentChart can call it with its widget size as the area. I prefer a free function to a ChartRenderer member because the current chart has no renderer instance handy.

The function has to save and restore the painter itself, since the lambda relied on the enclosing save. It should return early on an empty list. It should guard against having fewer swatches than lines, so that a short vector never reads out of range. The header now needs QStringList and vector. A test should check that a block in the bottom-right corner sits 2 px inside the area. It should also check that a white swatch gets its outline.